The stall figure from clickAndWait sometimes underreports. When a long main-thread stall ends in the same batch of events that ends the run, that gap goes missing from stallMs. The benchmark then looks smoother than it really was. Stalls that happen right at the end should be counted.

The 5 ms PreciseTimer tick records the largest gap between ticks in figures.stallMs and then moves lastTick forward. Once end is set, it skips the stallMs update but still sets lastTick to now. The gap that is open when the run ends is probably closed later, by measuring from lastTick to the end point. The failure case is a stall whose cause and the run's end arrive in the same batch. The end is handled first, and then the delayed tick fires. That tick skips the update but pushes lastTick past the end, so the final closing sees almost no gap and the stall is lost.

The fix is to have the tick do nothing at all once end is set, so lastTick stays at the last tick before the stall. I'll add a comment saying why. Reordering the checks inside the lambda would not help, because whatever the tick does after end can only corrupt lastTick. I still need to confirm that the closing code really measures from lastTick. A test should force a long block on the main thread that is immediately followed by the end signal, and check that stallMs reflects the block.